The gpsd-compatible position server tells units apart only by node number, as "node:<n>". When several fleets share node numbers, their reports collide under one device and overwrite each other's latest fix. Each fleet's units should appear as separate devices ("node:<fleet>/<n>") so gpspipe and cgps clients can watch each of them.

Today the server keys its reports, latest fixes and devices by a bare int node. A Report carries `node`, `latest_` and `devices_` are `std::map<int, ...>`, and `gpsd::devicePath(int)` builds "node:<number>". If two fleets both have a node 7, drainInbox feeds them into one DEVICES entry and one POLL slot, and their TPVs carry the same device string. The rest of the outputs are moving to a shared unit identity: the MQTT side now uses `appendUnitFields` and `unitTopic`. So rather than bolting a fleet string onto a parallel map here, I key Report, `latest_` and `devices_` by `UnitId`. I build device names with `unitDevice`, drop `devicePath`, and have appendTpv write the device through appendJsonString, because a fleet name can contain characters that need escaping.

`std::map<UnitId, ...>` needs an ordering on UnitId, which I still need to check. The header comments should describe the fleet form. Tests should pin down that a plain unit still reads "node:7" and that two fleets sharing a node number produce two distinct devices and two POLL entries.